The SDL window host feels anonymous and forgetful. Every window is titled just "Quelltakt 96", whichever program runs, so several open windows look alike. Once a program has finished, its last screen waits for a key with nothing saying so. The window's size is forgotten between runs. F12 screenshots always land in the current directory under a generic "qt-" name. I want the default title to name the program, a visible hint when the program has ended, the window size remembered when user settings are in use, and screenshots that go to a configurable folder and are named after the program.

Right now `WindowHost::create` uses a fixed `kTitle` for both `title_` and the SDL window. It sizes the window purely from the scale. The header comment says screenshots go into the current directory. `Machine::holdFinalScreen` keeps the final screen open until a key, but the host never learns that this is happening. I'll build the default title as the program's name, an en dash, then "Quelltakt 96". I'll also add a `programEnded` hook to `Host` whose base version does nothing. The machine calls it just before waiting, and the window appends "ended, press a key to close" to whatever title is current, which may be one the program set.

For size, an option that is already on the command line is not enough, because a resize only becomes known as the window closes. So I keep `windowedW_`/`windowedH_` and set them from the requested size. When the user settings were read (`rememberSize_`), the destructor saves them through the settings module. Fullscreen is the edge case: its size must not overwrite the windowed one, so I track the windowed size separately from the real window size. A restored size may be stale or too small, so I clamp it to the half-monitor minimum. The folder for F12 is stored in `screenshots_`, and empty means the default one. `saveScreenshot` now takes the program name.

Tests should pin the new default title and the title after `programEnded`, including a program-set code-page title. They should also check that `--screenshots shots` creates that folder with files whose names begin with the program's name. The test XDG variables should point into the temp directory, so that saving the size never reaches the real user folders.